A message box raised during a person's run, such as a script error with its stack trace, a long file path or a very long text, can grow wider or taller than the emulated device's 240×320 screen. Parts of it then spill off the device, and text can become unreadable or the buttons unreachable. The box is also placed wrongly while one of the engine's own windows hides the Today screen. Every box should stay wholly inside the device's screen: centred, or covering it when maximised. Long lines should wrap, a text taller than the screen should scroll, and no text should be lost.

Today execMessageBox builds a plain QMessageBox and places it by hand. It calls adjustSize, computes the frame the window system adds, and moves the box to the centre of container->deviceScreen(), or fixes its size to the screen minus the frame when maximised. A 50 ms QTimer then keeps re-running that placement, because the box resizes itself whenever it lays itself out. This handles position, and size only for a maximised box. Nothing limits the size of a box that is not maximised, so a script error whose first line is wider than 240 pixels, a path with no spaces, or sixty stack frames makes a box larger than the device screen. Centring it then pushes its edges past the screen on each side where it is larger than the screen.

There is a second cause in deviceScreen(). It returns an empty rect whenever the container is not visible. When a window of the engine stands in for the Today screen and hides the container, the box falls back to the window system's placement, or to real maximising over the host's whole screen.

I want a QMessageBox subclass, DeviceMessageBox, that owns this behaviour instead of a polling timer bolted on from outside. It will override event() so it can refit whenever Qt relayouts or resizes it. It keeps the full text and wraps the label to the width the screen leaves after the icon and margins (besideText). It breaks between words, or inside a word that is too long for a line. It puts the label into a QScrollArea so a tall text scrolls. A wrappedAt cache and a fitting guard stop the refit from recursing. Plain QLabel word wrap would not break unspaced paths and would fight QMessageBox's own fixed-size layout, which is why the text gets explicit line breaks. Without a device screen the box stays ordinary. execMessageBox shrinks to constructing this box with the screen and the maximised flag, and the QTimer include goes.

For the hidden case, deviceScreen() should remember the last origin it found, in mutable screenOrigin and screenKnown. When the container is hidden but nativeParent and parentWindow exist, it can derive the origin from the item window instead. The header comment changes to say the rect is empty only until the container was first shown.

Edge cases to keep in mind: the frame appears only after the window system maps the box, so the box has to follow later frame changes. Maximised boxes must equal the screen frame and all. A short text must not be padded into a giant box. Wrapping must only insert newlines, never drop characters, although a break between words may replace a space.

The test, messageBoxFitsTheDeviceScreen, is data-driven over five long-text cases: a wide script error, an unbroken path, sixty lines, a maximised box, and one over an engine window. A sixth case checks a short text over that window. It turns the sink off, starts the container, and checks the screen is 240×320. It polls the active modal box until its frameGeometry has been unchanged for 20 polls, with a cap of 1000 polls. It then checks that each line of qt_msgbox_label fits the label's contents width, that the label fits the scroll area's viewport, and that a label taller than the viewport has its vertical scrollbar visible. Finally it accepts the box. After show() returns IDOK, the test asserts the frame lies inside the screen. When maximised the frame must equal the screen; otherwise it must be centred within one pixel. The text with newlines and spaces stripped must match the input. That comparison lets wrapping swap a space for a break but catches any lost text.